The chorus's idle path still steps its oscillator phase one sample at a time through silent spans, which wastes time when nothing sounds. It should move the phase over the whole span at once, with bit-for-bit the same result as full stepping. It should also report when its whole output is +0, so later effects can skip looking at it.

Today chorusSilence runs stepPhase in a loop for each remaining sample once the line and both low-pass states are at zero. Only the phase and writePos change in that state, so this per-sample loop is the only real cost left. The test helper file already has an advancePhase that gives stepPhase's exact result over n steps. I want one shared version of it in dsp/FastMath.h, with a PhaseJump that keeps the last jump, and the test file can then simply pull it in with using-declarations. So chorusSilence takes a PhaseJump& and calls jump.advance over n - j steps. It also returns true when j is still 0, which means the chorus is off or quiet from the first sample. The echo and reverb gain an inputSilent flag and their own jump state, so the caller can pass that return value on to them.

This test calls chorusSilence, so it needs a PhaseJump that lasts across the six spans of 1000 samples. Its comparison against chorusStep then checks that the closed-form phase stays bit-exact with stepping.